When several desks share one server register, their deadline writes can overlap and quietly break each other. Two desks changing the same recurrence group at once can leave its members misnumbered. An edit can pass its check against a row that another desk changed in the meantime. A save can land on a sheet that another desk is deleting. Each write to deadlines should behave as if it ran alone. When the server refuses one side of a clash, that write should be run again, not fail outright. Work on one recurrence group should queue, not clash.

Today every write in the deadline store opens a TransactionGuard, runs its statements and commits. That holds up on a single local database. On a server register that several desks write to at once, it does not. createDeadlines checks that the client or supplier exists and then inserts. updateDeadline reads the row and compares it with what the editor read before it writes. deleteFromGroup and createDeadlines call renumberGroup over every member of a group. At the server's default isolation, any of these read-then-write rules can be broken by another desk's write that lands between the read and the write.

Connection::beginTrans is being changed to set SERIALIZABLE on a server. The server will then refuse the later of two overlapping writes instead of letting both through. The other half of that is that every write here has to be ready to run again. So I wrap each body (toggleDone, deleteDeadline, deleteFromGroup, deleteGroup, purgeClosedUpTo, createDeadlines, updateDeadline) in retriedWrite. The TransactionGuard and the RowChange reads go inside the lambda, so a retry starts a fresh transaction and reads its undo snapshot again. Return values pass through the lambda. updateDeadline's early returns (Gone, Conflict, CounterpartyGone, no change) all stay inside it. SheetStore's writes get the same wrapping.

Serializable retries alone do not suit recurrence groups. Every group write renumbers every member, so two desks working on one group always collide. A desk deleting members one after another would keep causing the other desk's write to be refused and retried. So those writes should queue. I add a local GroupWriteLock that takes a server advisory lock on the group id through the Connection's new lockGroup and unlockGroup. It is built before retriedWrite and released after it, so the lock covers every attempt and stays held past the commit. It only does anything when groupId > 0 and no transaction is already open. Its destructor swallows DbError because the server drops the lock with the connection anyway, and a throwing destructor during unwinding would be worse. Copying is deleted. createDeadlines uses deadlines.groupId, which is 0 for a new group. That is fine because a freshly taken id has nobody else writing to it.

createDeadlines has one more gap: a desk deleting the sheet while another saves into it. Probably nothing in the insert reads the sheet row, so serializable checking would not see the overlap. So on a server I read it through SheetStore::exists first and ignore the result. The point is only to create the read dependency. The file then needs SheetStore.h. The existence check has to stay inside the transaction, as the existing comment says.

Edge cases I have to check. If a caller already holds a transaction, GroupWriteLock does nothing, and lockGroup itself also declines inside one. Whether retriedWrite then retries inside an outer transaction, or only at the outermost level, needs a look. Otherwise a retry would re-enter a doomed transaction. Because the RowChange reads now sit inside the lambda, a retry must replace the earlier before/after state rather than add to it. Probably readBefore resets that state, but it needs confirming.

A test against a real server register should run two desks at once. One repeatedly deletes members of a group while the other adds to it, and the final numbering should come out contiguous with neither side failing. One edits a row while the other changes it, and the result should be Conflict rather than a lost update. One saves into a sheet while the other removes it, and no deadline should be left orphaned. Local single-connection behaviour should stay as it is.